Resolving a path in a long descriptor table is slow when a member-chain walk reaches far into the table. Each record is now converted to host order as soon as it is read, and each chain step builds whole descriptors even though it needs only a few fields. Deep look-ups in large tables should cost less, and only what they actually read should be converted.

Today the constructor hands the index a table that file_image converts to host order slice by slice while reading. scope_successor goes through chain_step with desc(node), which refers to a full descriptor, and does so again for the named node to test its type bit. A walk may visit every record, so converting whole records as they are read adds up. Converting at read time also makes holds_loaded_layout convert the file again before it can compare. I am keeping the table as stored, big-endian. file_image provides next_of, size_of and flag_of, which decode a single field from the raw record. scope_successor uses those fields directly: it finds the successor through next, returns no_node when there is none, and follows size when the flag's type bit is set. I expect this to keep chain_step's behaviour, but that still needs a check.

The index now receives a stored_table holding the supply and a huge_pages choice, set when item_numb is at least long_table. Because the table is kept as stored, table() returns unsigned char pointers and no reinterpret_cast is needed anymore. desc() now returns a converted copy, so callers that held a reference need a look. Tests should pin down that resolution gives the same results on both sides of long_table. They should also cover a chain whose type bit is set, a missing next, and byte-order decoding of next and size.